The PHP exec log panel in the debug window never gets any output. Anything the log layer routes to the exec log window is silently dropped. It also has no working copy or clear action like the debug memo has. Exec output should appear there and be copyable and clearable.

Right now `WindowOf` maps `LogWindowId::ExecLog` to nothing. Its case breaks and falls through to return nullptr, so log lines aimed at the exec log are discarded. `TDebugForm` is built with only a parent, so it has no reach to the log state or the online services it would need to drive its exec panel. In `FormCreate` only the `DebugMemo` copy and clear signals are wired. I want `WindowOf` to return `DebugForm->PHPExecLog` under the same null guard as the Debug case. I also want to construct the form with `state_.Log`, `online_` and `seams_` so it can run and report exec actions itself. The `TDebugForm` constructor and header need matching changes.

For copy and clear I'm connecting form-level signals, `ExecCopyRequested` and `ExecClearRequested`, rather than reaching into the exec widget's own signals. That keeps the form free to decide which widget they come from. Copy reuses `CopyLogWindow`. Clear calls `state_.Log.Clear(LogWindowId::ExecLog)`, so the stored buffer is emptied, not just the widget. I should check that `CopyLogWindow` can tell which window it is copying. A test should pin down that exec-log writes land in `PHPExecLog`, that they are dropped quietly when `DebugForm` is null, and that clearing exec does not touch the debug log.